Converting a GIF to a sprite strip currently goes through one path: the whole strip is built as an image in memory and then saved. The file-writing side needs to reject an oversized strip or a picture without frames or pixels up front, with the same errors.

Right now the two strip checks are not reachable from outside. `CheckStripSize` sits in an anonymous namespace; it raises `EOutOfResources` when the pixel memory would exceed `MaxStripBytes` or the width overflows. The "no frames" and "first frame has no pixels" tests are written inline in `BuildStrip`. The convert command is moving to a separate routine that writes the strip file (`SaveStripFile`) instead of calling `BuildStrip` and `SaveToFile` on a `TDIB`. That routine probably wants to validate the layout before it creates or reserves the output. Copying the checks there would let the messages and limits drift apart, so I declare both functions in this header and implement each once.

`BuildStrip` then calls `CheckStripHasPixels`. Inside it the frame-count test stays ahead of the cell-size test, so an empty picture still reports "The GIF picture has no frames". The header comment on the fill function already describes both failures, and I leave it as it is.

Tests should pin these down:
- an empty GIF and a zero-sized first frame give the same error text through both paths;
- a layout over `MaxStripBytes` raises `EOutOfResources` naming its size;
- a layout whose width overflows does the same.